When a HUD toast is reused for a new message before an earlier toast's timed hide has fired, that old timer still goes off and hides the new toast early. Each toast should stay visible for its own full duration, whatever hides were scheduled before it.

Right now hideAfter schedules a closure on platform::Scheduler that calls hide(true) through a QPointer guard. It never keeps the task it gets back. If the HUD is reused through prepareForReuse and a new hideAfter is called, both timers stay pending, and the earlier one hides the new message too soon. The guard only protects against the HUD being destroyed, not against the HUD being reused. So I'll store the scheduler's TaskId in a new member, m_hideTask, cancel it whenever hideAfter runs again, and clear it inside the callback once it fires. That keeps the id from pointing at a task that has already finished. I'll add a header comment saying a new hideAfter replaces the earlier one.

I'd rather do this than have the callback check a generation counter, because cancelling is cheaper and leaves nothing queued. A reuse that only shows activity and schedules no new hide keeps the earlier scheduled hide. A test should show a second toast, then step past the first delay and check the HUD is still visible, then step past the second delay and check it hides.